Document reads ignore source filtering. Today GET index/_doc/id and GET index/_source/id always return the whole stored source, whatever the "_source", "_source_includes" or "_source_excludes" query parameters ask. _mget already honours these parameters. The single-document reads should honour them the same way: _doc should trim its "_source" or leave it out, and _source should return only the kept fields, or a "Source not found" 404 when the source is turned off. In the Elasticsearch flavour, a top-level "knn" section should also take effect when a search spans several indexes, not only when it targets one index.

Today handleGetDoc never sees the request. It only gets the engine, arena, responder, target and the whole flag. For _source it sends g.source verbatim, and for _doc it parses the source and embeds all of it. It cannot honour URL parameters because it has no query string to read. So the declaration has to take the http::Request, and the router call sites probably need updating to pass it. I also want the logic that turns the three URL parameters into a "_source" spec to be shared with _mget, so I'm declaring urlSourceSpec here. It returns nothing when no parameter is given. The caller then defaults to true and applies the executor's filterSource, sourceEnabled and sourceIsAll, rather than growing a second filter. When the spec keeps everything, the _source read still sends the stored text as it is. That avoids a re-serialisation that could change formatting.

Edge cases to pin down in tests. _source=false on the _source endpoint gives 404 resource_not_found_exception "Source not found" with the index. On _doc it drops "_source" but keeps found and _seq_no. Includes and excludes combine. A source that fails to parse falls back to an empty object.

Separately, the top-level knn reading lives inline in handleSearchFamily, and the multi-index search passes an empty knn list. I'm adding flavourKnn to give both paths one reader. It returns nothing on bad_alloc so each can send an OOM. In the OpenSearch flavour it returns no entries, because there the unknown-key check refuses "knn". Tests should cover a multi-index ES search with knn, and OpenSearch refusing it.